The text widget and the sprite each repeat the same boilerplate to draw in the global camera's space: save both matrices, load the camera's, draw, reset the colour to opaque white and restore. These copies drift and are easy to leave unbalanced. The state setup and restore should live in one shared place.

Today KaText2::render, once any rebuild is done, switches to the projection matrix, pushes and loads identity, does the same for model-view, then applies globalCamera()'s projection and transformation. It multiplies in the parent's world matrix, translates to the rounded position and draws each block. At the end it sets the colour to opaque white, pops projection, then pops model-view, leaving model-view current. KaSprite::render carries nearly the same sequence, and its cleanup has already diverged.

I want a scope guard declared beside globalCamera(). Its constructor does the save-and-apply and its destructor does the colour reset and both pops. I prefer that over a pair of helper calls because the restore then also runs on any early return later added to render. The guard goes right where the setup was, after the rebuild block. KaText2's drawing is unchanged, and it still returns false. Its file probably needs to include that header, which I still need to check. A render test should confirm the colour is white, both stacks are back to their prior depth, and model-view is current afterwards.